When a watched folder or the vault sits on a dead mount, every later probe of that disk hangs again, as if nothing had been learned. Capture should remember which mounts already stayed stuck and share that across all probes, and this test harness must keep working.

Today each capture probe deals with a dead mount on its own. A probe stuck on such a mount only keeps a thread from the dedicated duration pool. The next listing, status check or duration probe of the same disk runs into the same hang again. The fix is one shared StuckMounts record that lives as long as the application. CaptureStatus, FolderCalls and CaptureProbes each take a reference to it, and CapturePipeline::Services takes a pointer. It has to be a single shared object rather than state inside each prober. Otherwise the status check and the folder probes could not learn from one another.

This harness holds the pipeline's collaborators as members. So it needs its own StuckMounts object, declared with the probe thread pool and before the duration fake, so it can be handed to whatever now asks for it. Where it gets wired into the services or probes still needs a look. The mount record has to outlive every probe, as the pool does. Its destruction order relative to probeThreads, whose end waits on a hanging probe, is worth checking. A test should pin down that a mount, once marked stuck, makes later probes of it give up quickly instead of hanging again.